Scripts that play movies currently fail. The movie, movie-stop and movie-info commands report "not available", and the engine always acts as if no movie is playing. Movie playback should work from scripts, drive the frame loop while active, and be cleaned up on shutdown.

Right now this glue file stubs `movie_playing(Engine&)` to always return false, and `release_subsystems` only calls `release_sound_device`. The command table binds IDs 56–58 to `cmd_not_available`. So scripts can't start a movie, and the main loop never learns one is running. I'm adding a movie module under sound. The hooks here should delegate to it: `movie_playing` returns `update_movie(e)`. This way the per-frame check both advances playback and reports whether it is still active. I don't need a separate tick call in the loop.

In `release_subsystems` I release the movie before the sound device. Movie audio probably goes through that device, so tearing it down first could leave the movie holding a dead handle. Separately, the command table gets the real `cmd_movie`, `cmd_movie_stop` and `cmd_movie_info` handlers.

Tests should pin down three things. `movie_playing` returns false when no movie is loaded. It turns false after stop or when the movie ends. Shutdown in the middle of playback releases cleanly.